The save-runner test in which station B starts a save while station A's save is still open is unreliable. On SQLite, B can fail with an error instead of waiting and taking the next document number. The test should show that B waits, succeeds and gets CZ250301-0002. When it fails, the assertion output should be readable.

Right now station B's save body only calls Documents::topUp. Its first statement in the transaction is probably a read. On SQLite a transaction that begins by reading cannot write after another connection has committed, so once A commits, B's write fails and errorB is filled in. The save machinery holds the write lock from its start, so I want B to ask for the next number first. I add a call to s2.number("UStore", "CZ") before the top-up and explain the reason in a comment. That keeps the scenario the test is meant to show: B waits on A's lock and then gets the next number. The other choice is to loosen the expectation, but that would hide the behaviour I want pinned down.

On top of that, errorB and numberB are QStrings. I compare them through toStdString() so gtest prints the actual text on failure. The test should still pin A getting CZ250301-0001, B having an empty error and getting CZ250301-0002, and theMoney ending at 101.